The updater replaces any folder that has a "korvo-release" file at its root, and the file's content is never looked at. If someone keeps their own files inside the installed folder, or unpacks a release into a folder that already holds other things, an update deletes those files along with the old release. An update should replace only a folder that holds nothing beyond what the release itself put there. Otherwise it should refuse and name the entries that are in the way. Markers written by older releases, which are empty, must keep working.

Today the header promises only one check. `is_release_folder` looks for the marker as a regular file that is not a link, and `install_program_folder` replaces such a folder wholesale. The old folder is removed once the new program has come up. Nothing compares what the folder actually holds with what a release ships, so the marker guards against replacing the wrong kind of folder but not against deleting a person's extra files inside a real release folder. The test fixture shows the marker is currently written empty.

I want the marker to carry its own inventory. Its first line is a title, "Korvo release folder", and each following line names one entry at the top of the release, the marker itself among them. A parser, `release_entries`, turns that text into a set. It gives nothing when the first line is wrong or a line is not a plain name, so a path component or ".." cannot be smuggled in. An empty marker counts as an old-style one and maps to what every release held back then. The fixture suggests that is "korvo", "korvo-release" and "resources", which I still need to confirm against the packaging. Reading the list from the marker beats hard-coding the entries in the installer, because later releases can add top-level entries without the installer needing to know.

On top of that, `why_not_replaceable` gives an `UpdateProblem`: `not_release` when the marker is missing, unreadable or a link, and otherwise a problem naming every extra entry. `install_program_folder` consults it before unpacking or stopping the Studio. The shell's `why_not_installable` should probably return the same `UpdateProblem` rather than building its own string, so the message the user sees matches what the installer refuses.

Two other changes ride along in this header. The `exchange` step now returns a `platform::SwapResult`, so a failed swap can say what state it left things in and not just report an error string. That means including the platform header, and the tests must wrap `swap_through_third_name` in a lambda. A new optional `came_up` callback notes that the new program came up before the old folder goes. The handover repair code can then tell how far an interrupted install got. The doc comment should also say the Studio is stopped only once the new folder is on disk.

The tests should pin down each refusal: no marker, a marker that is a link, an unparsable marker, and extra entries named in the message. In every refusal case nothing is stopped or unpacked and the folder is untouched. Files outside the install folder must survive. An empty legacy marker must still allow replacement, and the fixture's marker should list its entries.